The settings object reports whether this is the first run but offers no way to change it afterwards. It also has no state for automatic update checks or usage tracking. Start-up code needs to set and read these three values in one place, so the choice made at launch is applied the same way everywhere.

The settings class holds launch state as private booleans that default to false, such as m_firstRun, m_showWelcomeMessage and m_noPicks. Each has a const getter. firstRun() can be read, but nothing can write it once the object exists. Nothing at all stores whether to check for updates or whether usage tracking is on. I am following the existing pattern: plain bool members initialised to false, with inline getters and setters. I am not adding a separate config struct or backing these values with defaults storage. The comments say the update choice is made at start-up, and that usageTracking is read only by an analytics hook that has no effect.

Because both new members default to false, nothing changes until the start-up code sets them. That code, and probably wherever the defaults are read, still needs a look so the setters are called before anything reads these values. A test should check the false defaults and the round trip through each setter and getter.